Several sources and tests, including the print-layout and fit-text test file, do not match the project's formatter settings. Some lines run past the column limit, some array initializers are aligned differently from what the formatter produces, and the shared number-editing and summary-writer code has the same drift. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and makes a format check fail. The wanted outcome is that these files come out unchanged from the formatter. Nothing the code or the tests do may change.

In this test file three spots differ from the formatter's output. The first is the row of Column initializers in ColumnsFollowWidthAndGap, where the spacing between the brace groups is off. The second is the teLine call inside drawn(), which is too long for one line. The third is the prfNumEditWhole call in WideAmountIsCondensedIntoItsColumn, which is also too long. The other files have the same kind of drift. There are trailing comments with extra spaces before the `//`. The `using` declarations are out of sort order. Short helper functions are written on one line where the style wants braces on their own lines. Long `+` chains break after the operator instead of before it. A long signature, prfNumEditWhole, wraps at a different parameter than the formatter picks, in both the declaration and the definition.

I want the formatter to do this work rather than fixing these spots by hand. Hand edits tend to drift again, and a tree-wide format pass settles every file in one go. The important constraint is that only whitespace and line breaks move. The only exception is reordering the `using` declarations, which has no effect on meaning. Argument lists, the test cases and their expected columns, the table of wide-amount cases and the asserted strings all have to stay as they are. The prfNumEditWhole declaration and definition must still agree after both are rewrapped.

No new test is needed because behavior does not change. The existing tests are the check: the column positions, the condensed-width assertions and the management window cases should all pass exactly as before the reformat. It is also worth confirming that a second formatter run leaves every touched file unchanged. If it does not, the configuration and the code still disagree somewhere.